When a move or transition paces its own frames, the frame drawn in a step may not reach the window until later. A grab of the window while the command runs can show a stale position, and if the script blocks right after the command (for example on a pipe), the window shows the frame before the last. Each paced frame, including the final one, should be on screen by the end of its step.

Right now the frame loops in RunForced and RunSynchronous only sleep between frames, with usleep of vlFxFrameDelayUs and only when that delay is above zero. Nothing makes sure the frame just drawn has actually gone to the window. In RunForced the finishing step returns before any wait at all, and RunTransitionFX returns after FreeFXContext without pushing the last blit. Whatever is still buffered only reaches the window when some later activity flushes it. So a script that blocks on a pipe straight after the command leaves the window one frame behind. The object-move loop in RunObjectMove has the same shape, so I'm handling both together.

I want one helper from runtime/blocking.h, EndPacedFrame(delay), that sends the frame to the window and then waits for the delay. Each loop calls it at the end of its step. It gets 0 on the finishing step, so the frame still goes out without an extra wait. RunForced calls it before the `if (finish) return 0` check. RunSynchronous calls it only while not done, because RunTransitionFX ends with EndPacedFrame(0) after the final BltBitmap and FreeFXContext. The unistd.h includes go once usleep is no longer used. I still need to check that a zero delay really skips the sleep, and that sprite moves, which are held to be redrawn together, also send their last frame. The test should grab the window from its own X connection during movebrush, movesprite and a crossfade, and again while the script is blocked on a pipe. The second grab must show the final position or level, not the one before it.